Float ('F') columns in dBASE tables currently come back as single-precision floats, so a stored value like 1.5 or 2e3 is handed over as an approximate binary number instead of the exact decimal written in the file. 'F' columns with a declared decimal count should come back as exact decimals, like 'N' columns, so values keep their written precision.

Right now the reader treats an 'F' field as a 4-byte real: the damaged-numbers test reads `good[2].r4()` and compares with `EXPECT_FLOAT_EQ` against 1.5f, and `stars[2].r4()` against 2000.0f. That works for these tiny values only by luck. Anything wider than about seven significant digits is silently rounded, and callers cannot tell what was really on disk. The 'N' column beside it already comes back as a decimal whose `to_string()` is "123.45". So I want 'F' columns to go through the same decimal path, using the field's declared decimal count, rather than adding a separate double-precision path. A double would still be binary and would still misstate values like 0.1.

In the test I give the 'F' field an explicit decimal count of 1, so that it looks like a real-world float column, and I check values through `to_string()`. The first row must give "1.5". The exponent form "   2e3" in the stars row must still parse and come out as "2000", so the decimal parser has to accept exponents in 'F' fields. A field of all stars, "  ****", should keep turning into null. The 'I', 'D' and 'C' columns keep their present expectations. I still need to check any other tests or callers that read 'F' columns with `r4()`.